The scanner simulator always starts every block header with the same three bytes. Tests need to choose those bytes, because the host doesn't interpret them. That way the page-stream receiver can be checked against headers whose first byte could be mistaken for a status value.

Right now the simulator's blockHeader hardcodes 0x42, 0x4C, 0x4B into bytes 0-2. Its comment notes that the first byte is no status value. That choice is exactly what keeps the parser's status-byte handling from being exercised by a header whose first byte could be one. The parser is moving toward judging a lone byte only once the stream goes quiet. So I want scripts that start a header with an ambiguous byte and prove the host still reads it as a block. Making the bytes a Script field, a three-byte array defaulting to the old values, keeps every existing script unchanged.

blockHeader then has to take the Script, and pageStreamMessages must pass it through. The pagesFor path in sendPages builds its own Script copy, so it has to carry headerStart too, or those scans would silently revert to the default. Tests should feed a header beginning with a status-like byte, cut at every offset, and expect ordinary block and page events.